When UPDATE or DELETE re-tests a candidate row under its record lock, it always runs the WHERE clause through the general expression evaluator. That is slow on large tables. For single-table statements, the recheck should test the locked record image directly where it can. It must still pick exactly the rows the evaluator would.

Today the candidate scan collects row numbers first. LockCandidate then re-reads each one under its record lock, loads it into FRecord and calls WherePasses(), which goes through FEvaluator for every row. For a single-table UPDATE or DELETE that costs an evaluator round-trip per candidate, even when WHERE is just comparisons of fields against constants or parameters. A record matcher can answer those on the raw image. I will add a row check member, FRowCheck, that compiles FWhere against FCursor->Fields() and keeps the evaluator for terms it cannot compile. I arm it in Candidates, after parameters are bound, and disarm it first in the destructor, before FEvaluator and FRecord are reset.

Joins stay on WherePasses(), because a join's WHERE reaches other tables. A candidate that another cursor moved out of WHERE, changed while it still passes, or deleted has to come out as the evaluator would say. The test should cover constant, parameter and arithmetic forms, for both UPDATE and DELETE. Separately, the matcher's integer loads probably get a faster path that reads the value directly on little-endian hosts.